Pressing on a row that is already part of a multi-row selection in the file list collapses the selection to that one row right away. If the press then turns into a drag, the whole selection comes back. The result is a visible flicker. A press inside a selection should leave the selection alone until the button is released. A drag from there should carry every selected entry without the selection ever changing on screen.

Today `NoteDragPress` works around the press collapsing the selection. It checks whether the hit row is inside `GetSelectedRows()` with no Shift or Ctrl held. If so, it saves that list in `m_dragRows`. `StartDrag` then drags `m_dragRows` when it is set and pushes it back into the selection model with ClearAndSelect, so the user sees the selection shrink and then grow again. The cause is that the press already narrows the selection. The snapshot and restore only hide that afterwards. Once a plain press inside a selection defers any narrowing to the release, the saved copy has nothing left to do. I still need to check that the press handling in this view really behaves that way. I prefer fixing it at the press over keeping the snapshot, because the snapshot can never stop the flicker.

With that in place, `StartDrag` can just read `GetSelectedRows()`. It keeps the existing check that the pressed row is in the list. That check covers a Ctrl press that removes its row from the selection: that row must not be dragged, and nothing starts. `m_dragRows`, its clearing on each press, the restore block and the `QItemSelectionModel` include all go, along with the member in the header.

A test should pin down three things. A press on a row of a three-row selection leaves all three selected. Moving past the drag threshold produces paths for all three. A Ctrl press on a selected row followed by a move starts no drag.